Monitors written with the `pinned(previous within W P)` form cannot use incremental window summaries today. `read_node` has no case for the existential expansion this form lowers to, so the whole monitor falls back to the slower evaluation path. Pinned `previous` is a common way to say "the last relevant event before this one was P, and it was recent". It should be summarised like `formerly`, counts and comparisons already are, and it must give the same answers as the full evaluation, including on histories where an event names a principal other than the one in scope.

Today `read_node` recognises predicates, `formerly within W P`, and comparisons over aggregate terms. An `exists` condition matches none of these, so the node comes back null and the condition is not summarised. The pinned `previous` form lowers to a fixed shape of nested existentials. There is `exists ti. exists tj.` over `tp(ti) && R && tj < ti`, and that is conjoined with the negation of `exists tk.` over `formerly within W (PI && tp(tk)) && R && tp(ti) && tj < tk && tk < ti`. Here R is `formerly within W (P && tp(tj))`. Without a dedicated matcher, none of this shape is recognised.

Read literally, this needs two or three time binders. The meaning is simpler, though: the last event before the current one that satisfies PI lies inside the window and satisfies P. That reading depends on two things. P must imply one of PI's predicates, and time points must never decrease. So I plan a node that keeps, per key of the pin fields, the two newest positions that satisfy any pin predicate. It needs two rather than one because the current event may itself be the newest pin. In `holds` I take the older one in that case, and then I check `in_window` and `match_predicate` against P. In `observe`, an event that matches several pin predicates is recorded only once, because I return after the first match.

I will match only exactly the left-deep `&&` nesting the lowering produces. A general normaliser over conjunctions would be far more code than this one shape needs. Every structural check bails out with nullptr, so anything unexpected keeps the old behaviour. The binders must be named and distinct. The two `formerly` windows must be equal, and the window must be an `Interval`. The copy of R inside the negation must equal the outer R. PI must be a left-deep `||` of predicates with identical args, because I build the key from `read_pattern` of the first pin and reuse it for the others by swapping the predicate. The implication check requires the same action id, event kind and action path, and every pin arg must appear among P's args. If no pin passes that test, I refuse the form, because the "last pin event" shortcut would then be wrong.

There are edge cases. If `decision_key` gives no key, or nothing has been recorded for the key, `holds` is false. `last >= i` is treated as false, which covers a stale entry. The "time points never decrease" assumption is worrying, because the random history generator sometimes moves time backwards. I should check whether `in_window` or the caller limits summaries to monotone histories. If not, the differential test will expose it.

Other pieces have to move too. `interval_of` currently sits below `looks_back`. It has to move above the new code, which needs it, and I need `<algorithm>` for `std::reverse`, `std::all_of` and `std::find`. The dispatch in `read_node` goes before the compare case, so that `Exists` conditions route to the new matcher.

For tests, the summarisable-monitor generator should produce `pinned(previous(w, P))` as one more case, and the range of its random choice grows from seven to eight. Random histories should now sometimes give an event a `callerPrincipal` different from the user in scope. That way, pin-key mismatches are actually exercised against the full evaluator, and the test checks whether the summary and the full evaluation agree across windows and keys.